Appending a foreign file such as a .doc with no registered filter library currently fails with a "not built" status, as if filter lookup were unimplemented. Filter lookup now works, so such an import should be refused at once with a bad-definition error and leave the item untouched.

The FailedImportsLeaveTheItem table still has a "filter import" row. It expects kStatusNotBuilt and kNotConverted for a missing .doc file with empty options. That matches the old ImportStep, which sent every non-.cd file to ImportFailed with NotBuilt("DetermineImportExportDLL"). ImportStep now calls DetermineImportExportDLL for real, first on the options and then on the file name. When neither finds a filter and the record file does not end in .cd, it returns kStatusBadDefinition directly and does not go through ImportFailed. So the row's last column, probably the failure code the chunk records, becomes 0.

I am rewriting the row rather than deleting it. The refusal path still has to be covered: it returns an error, records no conversion failure, and leaves the item as it was, which is what this test checks. The row depends on the test environment having no filter library registered for .doc. If one is ever registered, the call would go down the filter path instead, so the comment should state that assumption. The filter-found path, which still ends in NotBuilt("AppendImportFile"), needs its own case once a filter can be registered in tests.